If Stop is pressed just as a search finishes on its own, the page can still report the search as aborted or leave it in a stale state, even though every result was found. The final status should reflect what the worker actually reports.

Right now `finish` sets `m_state` to `Aborted` only when the outcome is `Stopped`. It sets `Failed` only when the outcome is `Failed` and the state is not already `Aborted`. A `Complete` outcome never touches `m_state`. So whatever the Stop button wrote earlier survives. If the user clicks Stop after the worker has finished walking, but before its end call arrives, the page shows an aborted search even though the results are complete. The same guard also hides a real failure behind an earlier Stop.

I'll make the worker's `outcome.End` the single authority. I'll switch over it so each of `Complete`, `Stopped` and `Failed` sets the state explicitly, and `Failed` also records `FailureReason`. The alternative the code suggests, adding more conditions on the existing `m_state`, keeps the race alive. I still need to check whether the Stop handler itself writes `m_state` elsewhere. A test should press Stop after the walk ends but before `finish` runs, and assert that the state is `Complete` with full results.